The fast-copy benchmark always runs every case for each size and flush setting: the fast copy, the INSERT-only variant, the check alone, LOAD DATA LOCAL from a prepared file, and mdb-export piped into mariadb. When I am tuning the fast copy's reading and formatting, I only want its own number and maybe one comparison. Running mdb-export and LOAD DATA every time makes each try much slower. I want a way, when I run with --fast, to pick which of these cases run. The default should still run all of them.

Today `fastCases` loops over the flush settings and record counts. For each pair it runs the fast copy in a child process, counts what reached the server and prints its row. It then runs the other four cases one after another with no choice: `copyWaiting` with INSERTs only, `checkWaiting`, `loadData` and `peer` with 1000-row inserts. Last it prints the two ratio lines against mdb-export and LOAD DATA. The fast copy's block and line handling is being reworked to cut allocations, so I expect to rerun this many times. The peer and LOAD DATA runs are what I mostly want to skip while I look at our own numbers.

I'll add a `--cases` option taking a comma-separated list of names: fast, inserts, check, load, peer. `main` passes the raw string into `fastCases`, and an empty string means everything, so existing command lines behave as before. The test is a small lambda, `wanted`, that wraps both the list and the name in commas before searching. That way only whole names match, not pieces of a longer name. I don't want a set type or any real parsing for a bench tool. A lambda local to `fastCases` is enough.

The fast copy itself stays unconditional. The check and LOAD DATA work on the table that copy leaves behind, and the count check and the ratios need its timing too. So "fast" is listed as a valid name, but leaving it out does not skip the copy. The header comment on `fastCases` should say that the check and LOAD DATA depend on the fast copy's table. The inserts, check, load and peer cases each go under their own `wanted` test. The `check`, `load` and `other` results move out to default-constructed `Result`s declared before the tests, because the ratio printing after them reads `other.seconds` and, probably, the LOAD DATA result's seconds too. That printing still runs whether or not the comparison ran, so with a case skipped the ratio is computed from a default `Result`. What that shows depends on how `Result` initialises `seconds`, and I need to check that before trusting those lines.

Argument handling follows the pattern already in `main`. `--cases` only takes its value when `i + 1 < argc`. A bare `--cases` at the end falls through to the usage message and exit code 2, as `--records` does. The usage text gets a second line listing the names. The comment at the top of the file shows `--cases` nested under `--fast`, because the option only matters there. Without `--fast` the string is parsed and then never used, which is harmless.

Unknown names are not rejected: a typo like "laod" just matches nothing and those cases quietly don't run. For a benchmark I'd accept that over adding validation. The names are listed in the usage line and the header so they are easy to check. Spaces in the list are not trimmed either, so "load, peer" would not match " peer". That's the same kind of quiet miss.

This is a benchmark binary, so there is probably no unit test around it. I'll check it by hand against the sandbox. With no `--cases`, all rows and ratios should print as before. `--cases peer` should print only the fast copy and the mdb-export row plus the ratio lines. `--cases inserts,check` should skip both external tools. A bare trailing `--cases` should print the usage message.